When the champions file is damaged, the pupil's result is lost. The table loads up to the bad line, the save at closing refuses to write, and the file stays broken for every later run. The error box also comes back each time the window is shown, and it does not say which file is at fault. A damaged file should instead be repaired when the window closes: keep the rows read before the damage, add the pupil, and keep the damaged bytes aside without ever overwriting an earlier copy. A score that is not a number should drop only that entry. A path that cannot be read at all should stay untouched. The error should be shown once per run, with the file's path and a note that it will be repaired. Paths outside Cp1252 should work too.

Today the test for a damaged file pins the old behaviour. `RechargeDepuisFichier` returns the bare parser text, "'x' n'est pas une valeur entière correcte". `EnregistreEnFermant` returns false and leaves the bytes as they were. In the old code, `FormActivate` rethrows and the save is skipped, so the pupil's score is simply dropped. Nothing repairs the file, so every later pupil on that machine or class folder loses their result too. That is the real fault: keeping a broken file untouched protects nothing and costs every result after it.

I want closing to write a good table and keep the damaged original as evidence. The table holds the rows parsed before the damage plus the pupil. The evidence goes into a sibling file named `ZORB.SCO.endommage-` followed by a suffix. The code already suggests a simpler way: refuse to save and report the error, as it does now. Another simple way is to overwrite the file and throw the bad bytes away. Neither works for a class folder that several machines share. The first loses scores for good. The second destroys the only record of what went wrong. So each damaged copy gets its own name, and a second damage in the same run adds a second copy rather than replacing the first. The test loops twice and expects one kept copy, then two, each byte for byte equal to the damaged content.

The edge cases need care. A score that is not an integer, like "2x", should not count as damage to the whole file. Only that entry is dropped, and the rest ("B", 7) is still ranked after the pupil. The raw bytes are still kept aside, exactly once. A path that exists but cannot be read at all is a different case, and I test it with a directory named `ZORB.SCO`. That is not damage, so nothing is moved or rewritten, the save returns false, and the directory stays a directory. The repaired file must also carry the header row ("Nom", "Prénom", "Score") with its padding, and the pupil DUPONT Marie with 15, in the same CRLF, Cp1252-byte layout as before.

The message has to change as well. It should name the file's path and say "endommagé" and "réparé à la fermeture". It should still include the parser's own text, so the teacher knows both where the damage is and that nothing more is needed. It must also come up only once per run. Hiding and showing the window activates it again and currently raises the box every time. I plan a process-wide "already reported" flag, with a `TScorForm::OublieErreurSignalee()` to clear it so each test starts fresh. The box test therefore changes from answering a single reply to watching with a timer. It counts boxes, checks the title "Erreur", and checks that a hide and show leaves the count at one.

Paths are the other thread. `FichierScores` has been a Cp1252 string, and a class folder that does not fit Cp1252 was silently ignored. I switch to `QFile::encodeName` and `decodeName`, so any path the system can name works. The test setup writes the path that way, and `Fichier()` and the class folder choice in the menu must follow suit. The saving path probably also needs to honour the shared folder's lock limit, which the menu side supplies.

The tests should pin down the repaired bytes exactly and the number and content of kept copies after each pass. They should also cover the single-entry drop for a non-numeric score, the unreadable-path case that leaves the file alone, and the once-only error box that names the file.